The colour write mask handling relies on a bare 0xF in several places, including raster state translation, the default render state, Clear and the GL colour mask cache. It also decodes the channel bits by shift position. This should be expressed in terms of the D3DCOLORWRITEENABLE channel flags, so the meaning is clear and all of these places stay in agreement.

Right now RasterStateFor masks D3DRS_COLORWRITEENABLE with 0xF. The default render state table uses 0xF. Clear forces the mask to 0xF. SetColourMask masks with 0xF and pulls out red, green, blue and alpha by shifting the value 0 to 3 bits. The only record of what those bits mean is a comment on dwColourMask. If these copies ever disagree, write masks behave inconsistently, and no reader can easily check that bit 2 really is blue.

I'll define one constant beside GlRasterState that ORs the four D3DCOLORWRITEENABLE flags. I'll use it in every place that currently has 0xF. In SetColourMask, each glColorMask argument will test its named flag instead of a shifted position. I'll also replace the magic 2 in the multisample check with D3DMULTISAMPLE_2_SAMPLES. Behaviour should stay identical. A test should confirm that each single-channel mask enables only the matching GL channel, and that the high bits of D3DRS_COLORWRITEENABLE are dropped.